The screen saver has no way to start on its own outside the Windows screen-saver setting. It should have a watcher that starts it after a chosen number of idle minutes and that can also start with the desktop. The settings dialog needs a place to enter the wait in minutes, accepting whole numbers from 1 to 999 and refusing anything else with a message while keeping the dialog open. It also needs a checkbox for starting with the desktop. Both values must be saved with the other settings.

The settings dialog copies the app's options (mute, shuffle, other monitors, pixels per second) into its members in the constructor. It exchanges them with the controls in DoDataExchange and writes them back to the app in CommitSettings. The app has gained m_nStartAfterMinutes, which defaults to 10, and m_bStartWithDesktop, and the header has matching members. So the dialog has to carry both values through the same three places. The minutes go through DDX_Text into a UINT, and the box goes through DDX_Check.

DDX_Text on a UINT already rejects text it cannot scan, such as an empty field. It does not know the 1–999 range. I could reach for DDV_MinMaxUInt, but I want the message in the same wording as the rest of the dialog. So right after the exchange, while saving, I check the bounds, show an exclamation box saying the wait must be a whole number from 1 to 999, and call pDX->Fail() so the dialog stays open with the control focused. Because of the Fail, CommitSettings never runs on a bad value, and the app keeps its old minutes and box state. The loader separately resets out-of-range stored values to 10. The autostart entry and the watcher itself are handled in InitInstance after IDOK.

A test should run the dialog with "1" and "999", check that it closes with IDOK and that both values are stored with no message shown. With "0", "1000", "-1" and empty text, it should check that the dialog stays open, a message appears, and the app's minutes stay at 10 with the box unchanged. The new labels need English translations too.